When the background drawing of the graph view fails, nothing tells the user. The view just keeps the last picture, or stays empty, with no sign that anything went wrong or why. The view should show a short message over itself giving the reason, and drop it once a later drawing succeeds. Separately, the default colour mode's internal name no longer fits what the mode does.

This header holds the view's user-facing strings as QUILLON_TEXT constants. The default colour mode's constant is kColourByParts, shown as "標準". I am renaming it to kColourByDrawing, along with the action and its object name elsewhere, and leaving the Japanese text as it is. Since the source text and context do not change, existing translations probably carry over. The renamed object name may matter to any saved settings or lookups by name, which still needs a look.

For the failure, I am adding one string with a %1 slot for the reason and a comment for translators. GraphWidget will take a failure callback from the render worker, fill in the reason with UiText(...).arg, and paint the message over the view. It keeps the last picture so the view goes on working. I prefer an in-view message to a dialog because renders are requested on every change, and a dialog would keep popping up. The failure path must still re-request when renderAgain_ is set, the view is shown and the worker is not busy, or a queued change would be lost. If the reason is empty, the parentheses show empty, which is acceptable. Tests should check that a failure puts the reason into the message, that the next successful render clears it, and that the follow-up render still runs after a failure.